Two benchmark programs each keep their own identical copy of a helper that reads how much user and system processor time the process has used. These copies can drift apart, and the next benchmark will need the same reading. The measurement should be defined once, in the shared benchmark support header, and used by every benchmark.

This file defines a local cpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. The timed template samples it around work() and stores the difference in cpuTimings() next to the wall-clock timings. The workbook-reading benchmark holds a copy with the same body, so the two copies can drift apart. Because the header already shared by the benchmarks holds helpers such as reportTarget, I'll put one inline function there, processorSeconds in velquor::bench, with the same arithmetic. Both callers then use it. Keeping the arithmetic unchanged keeps the recorded numbers comparable with earlier runs.

In this file only cpuSeconds needs sys/resource.h, so that include moves into the header. The reader file still calls getrusage in peakKib, and it gets the declaration through the header either way. This file probably already includes the header, since it must reach velquor::bench names, but that still needs a check. No new test is needed. The benchmark building and reporting CPU time as before is enough.